When a new value goes into a registry key whose last existing line ends in a backslash (an open hex continuation), the new value line is read as part of that continuation. The new value is then lost or corrupts the earlier one. New values should land as their own entries and read back intact.

Today SetStringValue inserts a new value line straight after the line at insertAfter, the last line of the key's section. If that line is a hex value left open by a trailing backslash, the parser probably treats the next line as more hex data. A string just written to the key then never reads back. The existing test AppendedSectionAfterAnOpenHexContinuation already covers one case: a value in a different key, Software\B, after an open line. It does not cover a value added inside the section that holds the open line, Software\A.

My fix is to check the trimmed text of store.lines[insertAfter]. If it is non-empty and ends in '\\', I insert an empty line before the new one so the continuation ends there. This matches how the appended-section path seems to already handle the open line. I leave the dangling line alone rather than trying to close or rewrite it, because I don't want to guess at its meaning. Replacing an existing value, the old.first branch, stays as it is.

For the test, I extend the existing case. SetStringValue(kCu, "Software\\A", "V", "a") should succeed, and QueryValue should return "a\0". The Software\B read before it should still work.